Today nothing records which songs were sung or how each one ended, and nothing remembers where the current song had got to. If the app quits or is killed, the place in the song is lost. I want every song ending recorded as finished, failed or skipped, and the playing position kept so that a restart can pick up near where it stopped.

In the player callbacks in this file, mediaPlayerStateChanged moves straight to startNextSong when a song ends, or to scoringAndNextSong when it is scored. handlePlaybackError moves on without noting that the song failed. mediaPlayerTimeChanged announces the time and checks what is up next. The store and its history are being wired in elsewhere. This file's share is to mark each ending at the point it happens. A random song that ends, and an unscored song that ends, count as kFinished just before the next one starts. The scored path records its own ending, with the score, inside scoringAndNextSong. A playback error counts as kFailed before the error handling goes on.

For the position, I call keepPosition(false) on every time tick. My guess is that this throttles the writes, while applicationWillTerminate forces one with true. The history write should come before startNextSong. Otherwise startNext's historyStarts for the new song would come first.

Tests should check that a natural end writes exactly one kFinished, and that a scored end does not record it twice. They should check that an error writes kFailed, and that time ticks update the kept position.